The revenue-code list that every run opens is reachable only from inside the generator class. Producers that write revenue files cannot open it or ask whether a revenue code has analytic children at a given level. They need both, so that synthetic codes are handled correctly at the ten dotted levels.

Today `abrirListaReceitas` is a private helper. It fills `cdsVer_` with the run's revenue codes (CODRE, NIVEL, TIPO), and only the class itself can trigger that. The revenue producers now live outside the class, alongside shared helpers such as `aberturaOrcamentaria` and `anoDoEstado`. They need that list, and they need one question answered: does this code, cut to the prefix of a level from "01" to "10", still cover an analytic code? The schema test now uses dotted eight-group codes and levels beyond four, so comparing fixed-width digit codes is no longer enough.

I move `abrirListaReceitas` to the public section. Beside it I add `temReceitaAnalitica(codigo, nivel)`, which filters `cdsVer_` on the prefix and reports whether any analytic row remains. I document that the filter stays applied, because callers may walk the matching rows afterwards. I chose this over letting producers query RECTAB themselves, since every run already opens the list. Level-to-prefix length for the dotted format still needs checking. A test should cover a synthetic code with and without analytic children, the "01" and "10" bounds, and the filter left in place.